A settings file can make the generator factory run effectively forever without ever hitting the nesting-depth limit. There is no cycle and the chain is shallow. Each level names the next level's instances twice, so the number of constructions doubles at every level. A 5 kB file with forty such levels means about 2^41 constructions. Asking for such an instance should fail fast with a clear error that names the requested instance and the settings file. Ordinary settings, which build a handful of nested instances, must keep working.

Today `create_by_name` pushes each name onto `under_construction` and the set `names_under_construction`. It refuses two things: a name already being built, which is a cycle, and a chain of more than `max_nesting` (100) levels. Neither check catches fan-out. An instance named in several places is built once for each place, so a graph that is shallow and acyclic can still demand an exponential number of builds. Memoising built instances is not an option, because each reference needs its own `unique_ptr`. So the fix is to bound the total work rather than the shape of the graph.

I'll add a `nested_built` counter to the Factory, with `max_nested_instances` = 1000. When `under_construction` is empty, the call is a top-level request, so I reset the counter. Otherwise I increment it, and past the bound I throw "Instance {} builds more than {} nested instances in {}!", naming `under_construction.front()` so the user sees the instance they asked for. Because of the reset, a failed request doesn't poison later ones, and repeated successful requests don't accumulate. The move assignment also has to zero `nested_built`, alongside clearing the other construction state. The header needs `<cstddef>` for `std::size_t`.

The test builds a diamond generator file programmatically. At 8 levels it makes 510 nested instances, which succeeds and should produce the expected PE list. At 40 levels it must throw for "a0" and for the mid-level "b20", with the exact message. Then "a32" must build twice in a row, which proves the count restarts after a failure and between requests.